The local store does not apply one size limit to its own files. Loading the state and probing its schema version accept anything up to the general read maximum, and saving writes a file of any size. So a store set up with a smaller limit can save a state that it then refuses to load. Reads and writes of the state file should use the store's limit, so that whatever it saves can be read back.

Today `readAndRemember` calls `readFileHoldingIt(url_, json::padding)`, and the schema probe in `migrateToCurrentSchema` calls `readFilePadded(url_, json::padding)`. Both fall back to `maximumReadableFileBytes`. `saveShared` opens `AtomicFileWriter(target, 0600)`, bounded only by `maximumReadableFileBytes`. The store probably already holds its own cap in `largestFile_`, but none of these three paths uses it. I will pass `largestFile_` to all three, so the load, the probe and the save agree on one number. The file helpers now take a limit, and the writer refuses to make a file the readers would refuse.

Bounding the writer, rather than checking the size after serialising, means a save stops as soon as the text passes the limit and never makes an oversized file. The old state then probably stays in place, since the write is atomic; that still needs a look. Limits that are not a whole number of MiB must read sensibly in the refusal, and the shared helper now prints them in bytes. Tests should pin down three things. A save above `largestFile_` fails and leaves the previous file readable. A load and a migration probe of a larger file are refused naming the store's limit. A save just under the limit loads back.